The walk benchmark's thread-end notes carry per-thread processor time and allocation counts that the reported totals never use, because the runtime may note a thread only after it was joined. The walker figures should be worked out one way, including when the calling thread walks too.

Today each thread's EndNote destructor builds a ThreadAccount holding its id, ThreadCpuSeconds(), the end time on Seconds() and its slot's allocation count. The header comment already says totals come from the process, so only the id and end time matter. WalkersSince subtracts the caller's processor time and allocations, but each caller works those out for itself; Phases keeps its own start, startCpu and startAllocations next to a ProcessMark. There is also no way to count the calling thread as a walker when it walks itself.

I am cutting the record down to a ThreadEnd with just the id and endedAt. ProcessMark will also take the caller's own processor time and allocations, and Phases will hold only a ProcessMark for its start. WalkersSince and ReportWalkers will take the mark plus a callerWalked flag. When that flag is set, the caller's share stays in the totals, counts as one walker and ends now. Every user of ThreadAccount and of Phases.start probably needs a look. The repeat-note replacement, and the slots keeping their counts for AllAllocations(), should stay as they are. GetProcessTimes and GetThreadTimes can share one helper. A test should check that threads that ended before mark.seconds are skipped, that callerWalked adds exactly one walker, and that walker processor time and allocations follow the process totals less the caller's when the caller did not walk.